The test scratch-directory helper is not reliable enough for the git tests. Where /tmp resolves through a symlink, paths built from its root do not match the paths the system or libgit2 report. The directory guard aborts the whole test binary when it cannot change directory. Repository setup is shared from elsewhere, and it runs git with whatever configuration the developer's machine has. Git tests should get a throw-away repository with a canonical location and no outside configuration. Setup problems should show up as ordinary test failures, not crashes.

Today TempTree makes its root with mkdtemp on a char array and keeps the raw result, or an empty string if the call fails. Nothing reports that failure, so a test would go on against an empty root. The root also keeps the "/tmp" prefix exactly as written. On a system where /tmp is a symlink, every path the tests build disagrees with what the filesystem or libgit2 resolves. I'll keep the name in a std::string, fail the test with EXPECT_NE when mkdtemp returns null, and store canonicalize(name).value_or(name). Then the root is canonical whenever it can be resolved, and it still falls back to the literal name.

Cleanup has a gap too. The destructor walks the tree and gives permissions back to directories before removing them. But if a test takes permissions away from the root itself, the recursive_directory_iterator cannot open it and nothing is removed. Adding owner_all to the root before the walk closes that. I'll pass the error_code so a missing root stays harmless.

CwdGuard reads the current directory into a PATH_MAX buffer and calls std::abort if either chdir fails. An abort takes down every remaining test with no useful message. Also, when getcwd fails the saved directory stays empty and is never restored. I'll take the previous directory from current_dir() with "/" as the fallback. Entering the new directory becomes an EXPECT_EQ that prints the target. The destructor makes a best-effort chdir back and ignores the result, because a destructor cannot usefully fail a test. The buffer and the <climits> include go away.

The repository helper moves next to TempTree as TempRepo. The git tests then include this header instead, and the old TempDir alias they used disappears. TempRepo creates tmp/repo and runs "git init -q" with the caller's flags and "-b main". It also exposes dir(), at(rel), and workdir() with a trailing slash, which is the form libgit2 reports for a work tree. The git() runner needs care. It cds into the quoted directory and unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, so an enclosing hook or shell cannot redirect it. It sets GIT_CONFIG_NOSYSTEM=1 and points HOME at the temp root, so no user or system config applies. Identity, commit.gpgsign=false and core.autocrlf=false go in as -c options, so commits never prompt or sign and bytes are not rewritten. Output is discarded, and a non-zero status is an ASSERT_EQ failure that carries the full command. Paths and file names go through a single-quote escaper, so names with spaces or quotes survive the shell. commit_file writes, adds with "--", and commits.

I considered building repositories through libgit2 directly. That would mean testing the library with itself. The git CLI gives independent ground truth, and tests can run plumbing like "update-index --cacheinfo" to make gitlink entries. Keeping every environment override in one place means each test gets isolation without repeating it.

Tests should check that TempTree::root() equals its canonical form, and that a TempRepo's workdir() matches what the repository handle reports. They should also check that a root whose permissions were revoked is still removed, and that CwdGuard restores the previous directory. For the callers, I still need to look over the other git tests for leftover uses of the old header or TempDir.